The linearisation test of a local network compares only distances, slope distances, directions and angles. Azimuth observations give zero error, and they have no row in the table of linearisation errors. A network fixed only by azimuths can be far off after one adjustment and still pass the test, so it is never iterated. Azimuths should be checked and reported the way directions are, in every axes frame.

Today TestLinearizationVisitor has overloads for Distance, S_Distance, Direction and Angle, plus a catch-all template that sets mer_ and pol_ to 0. Azimuth falls into that template, so its linearisation error is always zero. The Direction check adds value, residual, orientation and orientation correction, takes away the adjusted bearing s from computeBearingAndDistance, and wraps the result with within_half_turn. An azimuth is the same thing read on a circle. Only the term that turns the value into a bearing differs: the north angle, network_->points.xNorthAngle(), instead of the adjusted orientation. Copying the body would duplicate the wrapping and the mm conversion. I would rather factor it into a private on_circle(obs, to_bearing_rad) that both overloads call. That holds only if azimuth plus north angle really gives the bearing in left-handed frames too, as the linearisation row probably assumes, and I still need to confirm that. The write visitor needs an Azimuth overload too, labelled through names_of<Azimuth>, or the table would show no row for it. The class comments should then list azimuths as well.

The test should run in all 16 ground frames. It uses fixed stations with exact azimuths to a point given 110 m off. mer and pol must match an independent computation of the adjusted azimuth. The error should be over 1 mm after the first solve, and the largest error should equal largest_linearization_error. The iterated adjustment should end at the true point.